When the destination folder's path is longer than the operating system accepts in a single call (for example, a folder nested about 6,000 bytes deep), conversion does not work. Output files cannot be created, written, published, replaced or cleaned up there. The folder also cannot be created, checked, entered or listed. Deep trees produced by archives, sync tools or generated layouts are real, and the program should treat them like any other folder. That includes leaving no partial or temporary files behind when it is interrupted. The platform layer and the output writers should accept paths of any length.

Today every filesystem operation in the POSIX platform hands the whole path string to a single system call. MakeDir calls mkdir on it, IsWritable uses stat and access, RemoveFile uses lstat and unlink, and ChangeDir ends in a plain chdir. On the codec side, OutputFile::Create uses fopen, RemoveUnlessKept's destructor calls unlink, and the TIFF writer lets libtiff open the path itself. Once a path passes the kernel's length limit, each of these fails, so a deep destination is unusable even though every component in it is legal.

The fix is a resolver that walks a long path component by component. It yields a directory descriptor plus a short remainder, and the *at calls then work on that pair: fstatat, faccessat, mkdirat and unlinkat. I also need an open and a remove that accept any length, for the codec's output files and for cleanup. An obvious alternative is already in the code: ChangeDir could chdir into the deep folder and everything could work relative to it. I reject that because the working directory is process-wide. With -j2 several conversions run at once, so switching directories would break them. Relative user paths would also change meaning. Entering a folder is still needed for ChangeDir itself. For that I keep plain chdir below PATH_MAX and use fchdir on an opened handle above it.

Libtiff's open has the same limit. So I open the descriptor myself and pass it to TIFFFdOpenExt. I have to close it if libtiff refuses. OutputFile gets the same treatment through fdopen, and it too closes on failure. The platform also needs a folder check that works at any length. MakeUniqueName now considers a name taken when it is writable or is a folder. A folder can never be replaced by an output, but a read-only file should still make its conversion fail rather than move it to a new name.

Edge cases the resolver must handle include doubled slashes, a trailing slash, and ".." inside a long path. The ".." has to resolve against the real parent, not be dropped textually. Creating a folder that already exists must still fail. Publishing without replacement must refuse an existing target, and publishing with replacement must overwrite it. CurrentDir after entering the deep folder should report the logical deep path, FullPath should prefix patterns with it, and ".." should lead back to the parent.

The platform test builds 30 levels of 200-byte names, asserts the total exceeds 6,000 bytes, and creates them level by level through MakeDir. It then runs the whole output lifecycle through the platform: temp file, write through the long-path open, publish both ways, discard, and remove. The test still needs its own view of the results, and the standard helpers take no long paths. So it inspects through a short alias into the same folder, probably a link. Finally it chdirs back to "/" so the temporary directory can be removed.

The fault test gets a deep SIGTERM case with -j1. It builds the tree, gives the program the full path, and watches through the short alias. It must show that an interrupted run still leaves no leftovers there, keeps the file being replaced intact, and leaves only complete JPEGs. Removing the output tree between cases also needs a remover that copes with the deep tree.